When korvud prints a sanitizer report (for example an AddressSanitizer error) during a korvu-check run, the run output says nothing about it. Every row can still show PASS. Such reports should appear as they happen, under the row they came in, and should also be gathered in the final summary, so that memory faults are not missed.

RunSummary takes its rows and breaks from RunResults and has two outputs. progressLines formats one verdict as the run goes. summaryLines lists the per-row pass counts, the failures, the wall time and the notes, and ends with "N passed, N failed, N skipped". Nothing in it carries what the daemon reported in its own output. CheckRun is getting a findingMade signal from SuiteRunner, and RunResults will probably expose findings, so the summary needs both a live formatter and a list it keeps. I'm adding a static findingLines next to progressLines. It prints a "FINDING kind in test" header with the same optional context, then the report's first few lines indented like progress detail, so a long report doesn't swamp the output.

The constructor will copy results.findings() into a new m_findings. summaryLines will list each finding after the failures, with its shard and repetition when those matter, followed by the first line of its report. Just before the final counts it adds "Findings: N". The counts themselves stay as they are, because a finding does not turn a pass into a fail. That first-line access assumes every finding has at least one line, which still needs a look. The test should check the order of the output: the FINDING block under the right PASS row, then the summary section, then "Findings: 1" directly above "5 passed, 0 failed, 0 skipped".